The document base's UpdateAllViews still takes an untyped numeric hint alongside the changed object. In the Tembra chart view, the chart edit and recalculation handlers pass a bare 0. That hint carries no meaning there, and these calls are out of step with the rest of the code. Tembra views should be told which chart changed through one consistent, typed notification path, so that the hint can go away.

Today OnChartEdit tells the views twice through doc.UpdateAllViews(nullptr, 0, ...): once with the copy taken before the edit and once with the edited chart. Both are passed with a hint of 0, so the copy's old area and the chart's new one get redrawn. OnChartRecalc does the same for each chart it rebuilds. The document base is dropping the LPARAM hint, so UpdateAllViews becomes (sender, object). Tembra's call sites elsewhere, such as the place, string-edit and carry gestures, are moving to doc.GetNotifier().UpdateAllViewsWith(object). I'll route these calls the same way so they go through the same path as those call sites. Simply deleting the 0 and keeping UpdateAllViews would also compile, but it would leave these calls on a different path from those call sites.

Two behaviours must survive the change: the chart edit still gives two notifications, the copy first, and recalculation still gives one notification per rebuilt chart. The deselect still happens before the views are told. I probably need to check that the notifier's views treat a chart object the way OnUpdate did with hint 0. A test should confirm that the views receive both objects, in order.